Loaders for both the SQL Server 2000 and 2005 schemas fill a query's statement text with the same hand-written clear-then-append loop each time. There is already an identical helper, but it is private to one source file. The loaders should share one routine so the logic lives in a single place.

Right now TSQLLoad::LoadTables and LoadColumns, and the TSQL2005Load equivalents, all do the same thing: take a QStringList from a query builder (TableQuery2000, ColumnQuery2000, TableQuery, ColumnQuery), call Query.SQL().Clear(), then Add each line. A SetLines function with exactly this body already exists, but it sits inside an anonymous namespace in the file that holds LoadFailureText, so no other translation unit can reach it. Writing yet another copy would just add more duplication. I'll instead move SetLines out of that namespace and declare it in the header next to LoadFailureText. The header gets a QStringList include so the declaration stands alone.

Every call site keeps its order relative to Close and Open. In TSQL2005Load::LoadColumns, the FColumnStep assignments still bracket the call. Behaviour should not change at all. A test should check that an earlier statement is cleared and replaced by the given lines in order, and that an empty list leaves the SQL empty.